The expected bytes of the reference tone's opening frames are built in two places. This checker decodes a table of hex sine patterns and encodes each frame itself. The CapturedStream test instead runs its own ToneGenerator, with the 48000 Hz rate hard-coded in both places. The two could drift apart without anyone noticing, and then a capture could pass one check and fail the other. I want one shared definition of the tone's start: its rate, how many frames it holds, and the bytes for a given channel count and bit depth. Both the checker and the test should compare against it.

Today the checker has an anonymous-namespace ExpectedTone. For each frame it parses a line of kToneStartTable with strtoull, memcpys the pattern into a double, and hands that to reference_tone::Code and AppendFrame. It depends on the extern table, embedded_lines.h and reference_tone.h. In main it rejects files whose rate is not 48000, or whose frame count is over kToneStartTable.count. The stream test builds its expectation differently: it fills a buffer from a ToneGenerator at 48000 Hz with 2 channels. Nothing ties these two sources together.

I'll move the decoding into a shared unit that both callers include. It offers the rate as a constant, a frame count and a Bytes(frames, channels, bits) function. I could have made the checker call ToneGenerator instead, but the table is the fixed reference. Leaving the test on the live generator would mean comparing the generator against itself. The checker then loses its local helper and the embedded-lines includes. Its rejection message prints the count as %u, so FrameCount needs to return an unsigned type that fits that format rather than size_t. The message also takes the rate from the constant instead of the literal 48000. The frame-count bound stays the same: frames greater than the count is rejected, and exactly the count is allowed.

Other things need doing too. The new unit needs a build entry and must link against the table and reference_tone for both targets. The stream test drops its ToneGenerator and compares against Bytes(340 * 144, 2, bits). That makes the test the check that the shared bytes still match what the player writes, for every bit depth in the Formats suite. It also probably exposes any mismatch between generator and table that was hidden before.